Several CLI test files each carry their own copy of a helper that runs the command-line tool in-process and captures its exit status and output. The same goes for the helper that spawns the built program as a child process. These copies have started to drift apart. The tests should share one definition, so that a fix or extension to how the CLI is driven happens in one place.

This test file defines its own `CliRun` struct, with status, out and err, plus a `cli()` function. That function builds a `CliEnvironment` over two string streams, sets `defaultJobs` to 1, calls `runCli`, and returns the captured text. Another test file has the identical copy. Two more have a variant that returns only an int and optionally writes err through a pointer. The memory and bomb tests each have their own `runProgram`, and those also differ: one sets TMPDIR and takes a time limit as an argument, the other sets no TMPDIR and uses a fixed 120-second limit. I'll move all of these into a shared `program_run.h` under `test`. Each file then includes that header and pulls the names in with using-declarations.

The shared `cli()` should return the struct form, because it keeps stdout as well as stderr. The int-returning callers then need `.status` added, as in the streamed-steps assertions. For the two `runProgram` variants, the shared one probably has to take an optional TMPDIR argument and a time limit. Each call site still needs a look to make sure its arguments line up. Since these are only tests, the check is that every migrated suite builds and passes unchanged.